Today an archive can pass the open checks and still fail or mislead partway through an export or rebuild. An entry whose size is negative, or whose data runs past the end of the file, is not caught up front. An archive cut short inside an entry's data therefore gets past opening. The error messages are also generic: they do not say which entry is at fault. I want every entry judged whole before anything is written. A refusal should name the entry by its index and by its exported file name, so the user knows what is broken and where.

EntryReader walks the first file-data block entry by entry, pairing each index record with its name record and, in layouts with raw records, with the raw record at the index's region offset. Next decodes the name and throws a plain Error if it is not UTF-8. For raw-record layouts it checks that the raw record fits inside the file and throws messages::RecordsPastEnd if not, then reads it by seeking and calling ReadExact. It takes the data offset from the stream's position afterwards and the size from raw_.dataSize. Layouts without raw records take both from the index record. Nothing looks at the size itself. A negative size or a data range past the end sails through, and so does an archive truncated inside some entry's data. The separate CheckNext duplicates part of this logic for the validation pass, so the two paths can drift apart.

I want a single reading routine, ReadNext, that both the naming path and the check-only path share. Each check then happens exactly once. Next adds the name, and NextUnnamed skips it. I keep the unnamed variant because building the sanitized name costs more than everything else in an entry, and the open-time pass visits every entry. Next takes its name from the stored name ReadNext kept, so I don't decode it twice.

Each fault should say what went wrong and which entry it was, so I throw ArchiveError carrying an ArchiveFault and a FaultyEntry. FaultyEntry holds the index and the exported file name, which the tests expect to read as "1-sounds_boom_1.wav.data" after the fault text. There is one awkward case. When the name is not UTF-8 there is no name to give, so that fault carries only the index with an empty name. For every other fault I remember the decoded stored name in a member, so Faulty can rebuild the exported name. Faulty is public because the archive's later whole-file check probably needs to name an entry too, the one where the data together exceed the file.

The checks run in this order. The name must decode. In raw-record layouts, the raw record must lie within the file. Then the size must not be negative. Finally, the data range must lie within the file, but only when the size is greater than zero. An empty entry places no data, so its offset may point anywhere, even past the end, and that must not be refused. The minimum int32 size has to count as negative rather than wrap. Comparing a signed size against zero handles that. For the raw record I read through ReadRecordAt. I compute the data offset as the region offset plus sizeof(RawRecord) instead of asking the stream's position, so the offset does not depend on how the read moved the stream.

Elsewhere, the old messages and platform/error includes give way to the archive-error header and a record I/O helper. CheckNext and CheckRawRecord go away, so callers of CheckNext have to switch to NextUnnamed. The Archive constructor's check pass and the message text for each fault probably need a look.

Tests should pin down several cases. A size of -1 and the int32 minimum on entry 1 should each give NegativeSize naming entry 1. A size of 0x7FFFFFFF, and a file cut 100 bytes into entry 1's data, should each give DataPastEnd. A non-UTF-8 first name should name entry 0. An empty entry whose offset lies past the end should still export. All of these should hold for layouts with and without raw records.